When a required data file is missing or malformed, the game prints a message to stderr, shuts the platform down if it was started, and calls std::exit. That failure never reaches the platform's trace, so the run's trace log has no record of why it stopped. Data-file failures should end the program the same way every other fatal error does: a message on stderr, an entry in the trace, an orderly platform shutdown, then exit with status 1. Warnings should still print and let the game continue.

Right now print_data_file_line formats the caller's text and writes "korvanta: <path>: <text>" straight to stderr. end_program then calls plat::shutdown only if plat::is_started(), followed by std::exit(1). The platform layer has no idea why the program is ending, so nothing goes to the trace. I'm adding a plat::fatal(fmt, ...) in the platform code. It prints the "korvanta: " line to stderr, writes a "fatal" trace entry, calls shutdown (which also closes the trace), flushes all streams, and calls std::_Exit(1). Using _Exit means static destructors and atexit handlers never run while the game is half torn down. The fflush before it keeps the buffered output from being lost. I'm keeping the is_started guard's behaviour: shutdown's body has to be safe to call when nothing was started, because fail_missing_data_file can run early. I still need to confirm that trace() before startup is harmless.

In this file I'm turning the helper into format_data_file_line. It fills a caller-supplied 320-byte buffer with "<path>: <text>". fail_bad_data_file passes that buffer to plat::fatal through "%s", so data text is never used as a format string. warn_data_file keeps printing the same "korvanta:" line to stderr and returns as before. end_program is deleted. The text is 256 bytes, and anything longer gets truncated by vsnprintf, which is fine. A test should run the game with a corrupt data file and check three things: the exit status is 1, the stderr message is there, and the trace contains a "fatal" entry. A second test should check that a missing file before startup still exits 1 cleanly.